When the history view fetches new draws from a server but the local store file cannot take them (a full disk, or the file locked by another program), the hint still reads as though all is well. Users then believe the draws are saved when they will be gone next run. The hint should say that the new draws were not saved locally.

In showStoredHistory, I ask the sources for a refresh and merge any draws into drawStore. Then the hint text is built from `added` alone: either "本地历史 + source N 期" or "服务器无新开奖". The MergeResult also carries notSaved, but I ignore it. A merge can be ok and count draws as added while the store has fallen back to memory, for example after moveToMemory or when readIntoMemory gave a read-only copy. In that case the draws show for this run only, and the hint says nothing about it.

I'll track a `saved` flag. It defaults to true and is set to `merged.notSaved.empty()` only when the refresh brought draws. When it is false, I append "，新开奖未能保存到本地" to the source part of the hint. Adding to the existing text, rather than writing a new message, keeps the total and latest period visible. The offline branch needs no change, since nothing was fetched there. A test should make the disk full, possibly with the DiskFiller helper on a small tmpfs. It should pin down three things: the new draws still appear, the hint carries the not-saved note, and the file's stored count stays unchanged.